When a step brings in many X.509 certificates at once, or brings back many that a failed run took back, each one is handled separately as it is noted. Each note can index the certificates and searches for the certificates issued under its subject's name that were found not valid. This per-certificate work grows with the size of the step. The certificates found not valid under a name should be gathered once, when the step ends. Removing a key or a certificate should also get the same once-only lookup, so that what was found not valid under its certificates' subject names is judged again.

Today `qelKeyDBNoteCertificate`, inside a step under way, does its work eagerly for every certificate. If `certsIndexed` is not yet set, it builds a `Keeper` and calls `indexCertificates`. It then resolves the certificate and walks `certsByIssuer` for the subject's name, putting each live signature that `qelSigIsCheckedInvalid` reports into the `judgeAgain` set. `qelKeyDBTakeJudgeAgain` later drains that set through `takeKept`. Outside a step, the same walk appends straight to `recheck`. The cost therefore scales with the number of certificates noted, and each note pays for a range lookup, plus a Keeper when the certificates are not yet indexed. Whether the indexing itself runs more than once per step depends on when `certsIndexed` gets set and reset, which I still need to look at; the per-note lookups happen either way.

My plan is to record names during a step instead of objects. In step mode the note, after resolving the certificate, inserts `cert->keys.subject` into a new `judgeAgainNames` set on the kept facts and returns. At the step's end, `qelKeyDBTakeJudgeAgain` copies and clears that set under the lock. It then hands the names to a new `qelKeyDBFoundNotValidUnder`, which indexes once through a single `Keeper`, removes duplicate names, and does the issuer lookup for each distinct name. Deferring by name rather than by object also means the lookup sees the index as it stands at the step's end. A name noted early is then matched against certificates that arrived later in the same step.

The non-step path keeps its immediate behaviour. It returns early when the certificates are not indexed and otherwise appends to `recheck`. I factor the range walk into a local `foundNotValidUnder(kept, name, out)` so that both paths share it.

The removal code needs the same lookup. When a key, or a user ID or signature carrying certificates, goes away, what was found not valid under those certificates' subject names may have been judged by the departing key as a key of that name. Those certificates should be judged again. The subjects have to be read while the certificates are still live, so I add `qelKeyDBCertificateSubjects`, which resolves a span of signatures to their subject names. After the removal, that code calls `qelKeyDBFoundNotValidUnder` with the collected names. The header comment for `qelKeyDBNoteCertificate` has to say that the once-only indexing now happens in `qelKeyDBTakeJudgeAgain`. I also need to check whether the old `judgeAgain` member of `QELX509Kept` still has any users or can go.

There are several edge cases. A remote database, a null `db`, or an empty name list returns `NoErr` with nothing added. The facts lock is recursive, so `qelKeyDBFoundNotValidUnder` can take it again after `qelKeyDBTakeJudgeAgain` has let it go. If indexing fails, or memory runs out, I call `noteAll` so the facts are rebuilt at the next check, and the status is returned. In that case the names already drained are lost, and the rebuild probably has to stand in for them; I should confirm that it does. `qelKeyDBCertificateSubjects` returns a failing status from `cert` directly. The removal code then stops before removing anything.

Tests should cover a step that adds many certificates under one subject while a certificate issued under that name was earlier found not valid. That certificate must come out of `qelKeyDBTakeJudgeAgain` exactly once, even when several noted certificates share the name. The same should hold right after a ring read, when nothing was indexed yet. Outside a step, the `recheck` output should be unchanged. Removing a key whose certificate names the issuer of an invalid certificate should have that certificate judged again. Remote databases should report nothing.